Every time a display file is replaced, the directory it sits in is listed to find temporary files left by killed runs. On a busy BBS, where these files are rewritten many times a minute and the folder may be on a shared server, this is a full directory listing on every write. When the file is not found under the name as written, the directory is listed twice: once to find another letter case and once for leftovers. Leftovers should still be cleaned up promptly, within about twenty minutes, but without most writes paying for a listing.

Today ReplaceDisplayFile resolves the name as written and follows trusted links through FollowTrustedLinks. If nothing is there, it calls platform::ToLinuxPath to look for the name in another letter case and follows that. Then it always calls RemoveStaleTemps, which walks the directory with ForEachDirectoryEntry, collects names that start with "." plus the base plus the temp tag and end in ".tmp", and hands each one to RemoveAbandonedFile with kStaleTempSeconds. So every write lists the directory at least once. When the name is missing as written, it lists the directory twice, because the other-spelling lookup probably walks the same directory.

The listing is needed only to catch leftovers, and a leftover cannot be removed until it has been unchanged for ten minutes. Looking more often than once per ten-minute span of the clock therefore gains nothing. I can tell whether a sweep is due from the stat of the old display file, which I already have. If its mtime falls in an earlier ten-minute span than now, or if there is no regular file at all, I sweep. Otherwise a run in this span has already swept, because every write makes a new file and so leaves a fresh mtime. A leftover then goes within about twenty minutes, and on a busy board most writes do no listing. I considered a separate marker file or in-process state. The file's own mtime costs nothing and is shared across processes and machines, which in-process state is not.

For the missing-name case I want one listing to do both jobs. It collects every dot-prefixed ".tmp" name and, in the same pass, the spelling that differs from the base only in A–Z case. When several spellings exist, it takes the smallest in byte order, which probably matches how names are chosen elsewhere. That needs EqualIgnoringCase to become a public platform function. The temp names are filtered afterwards against the final target's base, because a file found as "hello1.bbs" has leftovers named after that spelling, not after "HELLO1.BBS". I reuse this listing only when the final target's directory is still the written directory. If the other spelling is a trusted link into another folder, I fall back to SweepDue and list that folder.

One edge needs care. I only do the other-spelling search when nothing is at the written name and `followed` is still the written path. A link at the written name, even a dangling one, belongs to that name, and I should not go looking for another spelling past it. If no other spelling turns up, `followed` stays the written path, the directory matches, and the listing's temps are used directly. The old display file is missing, so a sweep is due in any case.

Beyond the exported EqualIgnoringCase, the test needs kStaleTempSeconds and DisplayTempName reachable from app, which they appear to be already. I should check that nothing else relies on RemoveStaleTemps's old signature.

The test should cover four cases, each with an eleven-minute-old leftover. If the old file was written in this span, the leftover stays. If it was written eleven minutes ago, the leftover goes. If the file is missing, it goes. If the file is found in lower case and written in this span, it still goes, because that listing happened anyway, and the new bytes land under the lower-case spelling. The test must avoid running just before a span boundary, or "written now" may already count as the previous span by the time the write checks.